The GDI handle guards (the owning font handle, the selected-object guard and the paint DC guard) sit in a UI-level header and are used unqualified across the UI. They belong with the other Win32 handle wrappers in the platform layer. Every user should reach them there, under the win32 namespace, with behaviour unchanged.

Today MakeFont returns UniqueFont, which it gets from ui/common/gdi_guards.h and names without qualification in lk::ui. It builds a LOGFONTW from the face, point size, weight and DPI, copies the face name with lstrcpynW, and wraps CreateFontIndirectW's result. Once the guards move into platform/win32/handles.h under win32, the bare UniqueFont no longer resolves here. So the return type and the constructor call both become win32::UniqueFont. The header's declaration and include change the same way. I qualify at each use rather than adding a using-declaration in lk::ui, which would hide where the type now lives. The font construction itself stays as it is.

The callers need the same treatment. ConversionWindow::SetNamesFont and its namesFont_ member change, as do CustomizeDialog's styled font, Selected and PaintDc, DesignFonts::Made, and every file that still includes gdi_guards.h. These are probably more than I have listed, so a project-wide search is needed. A build is the main test. A small check that MakeFont still returns a non-null handle for a known face would pin the behaviour.